When the viewer window opens with file paths already filled in, for example from the command line, nothing is compared. The user has to start the comparison by hand. Changing a side's character-code list also does nothing. The window should compare given files as soon as it opens, and it should re-read and re-compare a side when its code is changed.

Right now Form_Activate only runs once, guarded by CodeListReady, and all it does is put focus in the first path box. The code-code combo boxes are created in buildControls but nothing is connected to them, so choosing a different encoding is ignored. I'll connect each box's currentIndexChanged to Cmb_FileCode_Click with the side index. The handler returns early while CodeListReady is false or CodeListMuted is set. That way applySides, which sets the lists during a read, doesn't trigger a re-read that feeds back on itself. In Form_Activate I'll call runComparison(0) when either path box has text, without searching the factor, and keep the focus behaviour only when both are empty.

One path alone is enough to trigger the run. BatDiffList only shows states when both paths are set. Tests should cover three things: activation with paths compares exactly once, activation without paths only focuses, and changing the list during a read causes no re-read.